Two things still go wrong with stored configurations. When the driver refuses a stored configuration at start, for example because an input speed fails its check, the factory defaults overwrite it and the user's file is gone. Nothing in the log says where it went. Separately, the answer to a Configuration request drops the Errors section and sets the lock holder by matching text. A CDATA section that contains "<Errors>" can therefore be cut, and the stored file may no longer load. The refused file should be kept under its own name and logged, and it should survive a store and a power cycle. CDATA content must stay whole, and the file must keep loading.

The driver-side work is going in elsewhere. The factory-default copy now sets aside the file it replaces as a ".kept.xml" sibling, unless that file is worthless, meaning it is empty or equals the factory defaults as copied or as the driver stores them. The text rewrite behind UpdateConfigurationFileXml now works on markup only, so it leaves comments, processing instructions, the document type, attribute values and CDATA alone. When the rewrite would not load, it leaves the file untouched and reports false. The unit tests cover those pieces one at a time. What is still missing is proof, in the survival suite, that the whole path holds across a boot, a store, a wiped configuration directory and a second boot.

For the refused-at-start case, I take the FiberOptic document and replace the input speed Value="32" with Value="10", which the driver's check refuses. The file is written as the stored configuration, next to a FactoryDefault.xml whose station text is "factory". After boot, the test should check four things. The stored file now holds the factory station. Config_62002_FiberOptic.kept.xml equals the refused text byte for byte, including the Japanese UTF-8 station name. The slot log has a line starting "Stored configuration <stored path> kept as <kept path>: ". The rest of that one line names InputSpeed, so the reason is tied to the right entry and not just found anywhere in the log.

Next the test sends StoreConfiguration to 62000, stops the driver, empties the configuration directory and boots again. The kept file must come back, which shows that the store packs it and does not pack only the live files. After that, a FactorySettings request on 62002 must answer with a Module root and leave the kept copy unchanged. At that point the stored file is the factory defaults as the driver wrote them back. Copying it over the kept file would destroy the one copy of the user's work.

The second test covers the Configuration answer. I build set 1 from a document whose slot is changed from 0 to 1, because with hex switch 2 set the request is answered from set 1. Into it I insert an empty LockedBy inside ModuleInfo, a Note whose CDATA shows "<Errors>", a Keep element after it, and a real Errors section "from an earlier reply". The reply must contain the Note and Keep text unchanged and "<LockedBy></LockedBy>". Neither the reply nor the set 1 file may still contain the old error text. A naive search for "<Errors>" would have started inside the CDATA and removed Keep along with it.

I do not want to settle for substring checks, because a rewrite can keep the note text and still leave the document broken. So after the store, the wipe and the reboot, the restored set 1 has to parse. I load it through CQTXXml with unbounded items and the same load flags the driver uses, which means the test file needs QTXXml.h. A second Configuration request must still carry the note, which shows that the start-up run did not break the file.

Edge cases are covered by the unit table and the fuzz seeds rather than here: an unclosed CDATA section, a root that is not Module, entity references that fail to load, and a client's own Errors element nested under Properties. These two integration tests only need to show that the protections survive the real boot and store sequence.